Before each matching pass, the reference values are copied side by side into a per-slot buffer. Every slot gets the same number of rows, which is the most any group needs. Groups with a shorter top still get every row copied for their slots, and so do the slot tails filled one value at a time. On wide batches with mixed reference lengths, much of this copying is never read. The copy should fill, for each slot, only the rows its own group reads. It should also be faster per row on AVX-512, so matching spends less time on setup.

Today `matchAll` works out `inside`, the number of rows whose every slot still lies within `refWords`. It calls the ISA-selected `gatherRows` with that single row count for all `rowFloats` slots. It then fills rows `inside` up to `rows` for every slot in scalar code, writing zero past the end of `refWords`. A slot whose group's `top * dim` is small still receives all `rows`. The AVX-512 kernel also issues one `_mm512_i32gather_ps` per 16 slots per row, which is expensive.

I want a row limit for each block of 16 slots, because the kernel stores 16 lanes at a time. For each group I walk its slots in steps of 16 and raise that block's limit to `g.top * dim`. The kernel gets that limit clamped to `inside`. The scalar tail then runs per slot from `inside` up to its block's limit, so its range is empty wherever the block needs fewer rows. A per-slot limit is finer, but it would break the 16-wide stores.

Blocks that no group touches end at zero rows. Their buffer contents stay stale, which is probably fine because nothing reads them, but I should check that. Stepping by 16 from `g.slot` assumes groups start on block boundaries, or at least cover every block they touch; that needs a look.

The new kernel loads each row once as vectors and picks lanes with `_mm512_permutex2var_ps` from 32-wide tables. This relies on every source being below 256 and at most 256 slots, the sizes of its index and mask arrays. I need to confirm the callers keep to those limits, and the declaration comment has to state them.

A test should compare the buffer against a direct reference read for every row each group actually uses. It needs groups with different tops, rows beyond `inside` reading zero, and a `reach` that is not a multiple of 16. It should also cover an odd number of 16-float vectors, so the zeroed partner vector gets exercised.